The host app's inbox rows draw only a plain white background with the thread texts on top, so they never show the face the thread-cell class itself draws for a row's place in the list or for unread mail. Each row should carry that face under its texts, with the first thread shown as unread. The app lock screen is also missing: there should be a passcode screen with a prompt over the system PIN keypad, which the delegate can open like the other screens. Finally, the side-panel screen should live on its own instead of in the shared screens code.

Today make_inbox builds a UITableView and, for each entry in kThreads, adds a UITableViewCell 88 points tall. Each cell gets an OGLItemListViewCellBackgroundView filling its bounds in white, and then add_thread_texts lays out the sender's picture and the texts. Nothing in the row comes from the thread-cell class, so the rows never show how that class draws a first, middle or last row, or a read versus unread thread. That is the gap I want to close.

My plan is to add a ThreadCellFrontView over the cell's bounds after the background view and before the texts. Adding it in that order puts the face above the plain background and under the texts. Its place in the list comes from the row index. Row 0 is the first row, the row where row + 1 equals the count is the last row, and every other row is a middle row. If the list ever holds a single thread, the first-row test wins, which seems the right call. Only row 0 is unread, so setRead: gets NO for it and YES for the rest. I'll hoist std::size(kThreads) into a local so the loop bound and the last-row test read the same value. The position constants probably belong in a small thread-cells header, so the screens file needs that include. While I'm in the includes I'll order the project ones into one sorted block below <iterator>.

The face class may be missing or may lack the setter. Rather than let the build break on that, I'll send the two setters only when the face responds to setPosition:. If the class is absent, add_view probably yields nil or a plain view that fails the check, and the row just keeps the white background. setRead: is sent under the same guard without its own check. That assumes any class with setPosition: also has setRead:, and I still need to check that the class really pairs them. I'm keeping the existing background view rather than replacing it, so the row still has a white ground when the face draws nothing.

For the app lock I'll add a screen builder: a plain UIViewController whose view holds a UILabel reading "Enter your passcode", inset 16 points at y 200, and a DevicePINKeypad 300 points tall pinned to the bottom at kHeight - 300. Other files need work too. The app needs a show_passcode method that shows this screen, and the delegate class needs a showPasscode method forwarding to it, set up the same way as showDatePicker.

The side panel builder will leave this file. The screens file keeps growing, and the panel is its own overlay: dimming container, side content view, folder cells with the highlighted icon for the current folder. It fits better in a dedicated header and source that the app includes, with show_side_panel calling make_side_panel from there. Its behaviour should stay as it is today. It still builds on make_inbox, so the new inbox faces will appear under its dimming layer. I also need to check that the helpers it uses, such as add_view, add_label, rgb, white and icon_image, are reachable from the new file. I'll update the comment on add_thread_texts to mention the sender's picture, which it already draws.

A test should pin down that each inbox row has the face between the background view and the texts, that the first row is marked first and unread, the last marked last, and the others middle and read, and that rows still build when the face class lacks setPosition:. For the lock screen, it should check the prompt text, the keypad's frame, and that showPasscode returns the shown controller. The side panel should come out unchanged.